A console that has no camera, or nothing changing, goes quiet on MQTT once its retained messages are out. A site view cannot then tell a healthy idle console from one that has silently dropped off. The console should speak regularly. Its retained camera description should also say how often it speaks and whether it takes command acknowledgements, so viewers know what to expect from it.

Right now MqttPublisher publishes only in response to events: link state, stream state, recording changes, and the camera description when it changes. A console with nothing happening sends nothing at all after startup. MQTT keep-alive pings happen at the broker level and are not visible to other subscribers. I'll add a QTimer owned by the publisher that fires every MqttNetwork::KEEPALIVE_S seconds and republishes the retained "online" availability, but only while isBrokerConnected(). I choose availability over re-forcing publishState or publishCamera because it is the smallest message and already means "I am here." Skipping the publish while disconnected avoids queuing stale sends.

For viewers to judge silence, they need to know the interval. CameraTopic gains keepAliveS and commands, where commands comes from m_settings.commands. cameraJson always writes "commands" and writes "keepalive" only when it is above zero, so 0 means the interval is not stated. The existing cameraJson tests need updating. The row with known areas now expects "commands":false with no keepalive key. The other row sets commands true and 30 and expects both keys in sorted order. The m_lastCamera comparison already absorbs these fields.